The style cascade cache grows without bound. It keeps every distinct style text for the whole optimizer run, so a drawing with many large or unique style attributes can push memory use very high. The cache needs a size limit, and past that limit every style must still be optimized correctly.

Today StyleCascades::of returns a reference and always inserts, so every distinct style text that any pass asks about stays in the map until the cache dies. I am capping what the cache holds by total text bytes, kBudget. Once the cache is full, `of` returns nullptr for any text it does not already hold. Callers then have to read that text themselves. In convert_colors_pass this means that when the cascade is null I fall back to svg::cascaded_declarations(style), which I expect to give the same declarations that entries() gives. I should confirm that before relying on it.

I chose a nullable pointer over evicting entries because the class invariant says a made cascade never moves or changes, and DeclaredStyle keeps raw pointers into the cache. Because a text the cache does not hold has no entry to refer to, `written` now has to return by value. The other callers of `of` and `written` need the same treatment, including minify_styles and DeclaredStyle::cascade_naming. A test should fill the cache past its budget and check that the output matches what an unbounded run produces, including colour minification on styles the cache did not keep.